The per-round tally of how many distinct numbers each of the 16 lanes broke costs one full compare and popcount for every possible count, including the largest. The final bucket can be derived from the others, so the tally should cost less without changing any results.

After each round, the vectorised loop holds per-lane distinct counts in `distinct`. It then runs j from 1 up to and including `mostBroken`. Each pass builds a broadcast of j, compares it against `distinct`, and adds the popcount of the mask to `broken[j]`. Every lane's count should fall between 1 and `mostBroken`. That means the compare for `mostBroken` tells us nothing we don't already know: those lanes are whatever is left of the 16. So I stop the loop one step short and sum the popcounts into `counted` as I go. Then I add `16 - counted` to `broken[mostBroken]`. This keeps the same compare-and-popcount shape and just drops the last pass.

The risk is that this relies on the invariant. A lane with a count of 0, or one above `mostBroken`, would now land silently in the top bucket, where before it was dropped. I should check how `distinct` starts and how `mostBroken` is set to confirm both bounds hold. A test should compare the histogram against a scalar reference for the same seed. It should also check that the buckets sum to 16 times the number of rounds, including when `mostBroken` is 1 and the loop body never runs.